Two problems in the video gallery. First, when a card is removed while the keyboard focus is on one of its buttons, the focus goes down with the card and nothing has it. This happens when the card's clip is trashed or its failed job is removed. Keyboard users should land on the grid instead, on the card now in that place, with the focus ring shown. Second, after a studio switch fades in a gallery that was hidden, some cards the layout creates are never painted and stay blank. They should be drawn like every other card.

In relayout, cards that are no longer near the view are stopped if they are playing and then handed to deleteLater. Nothing checks whether one of them holds the focus. A trash or remove button pressed with Space loses the focus when its card is deleted, and Tab starts over from somewhere else. While the loop drops cards, I will note whether any of them is an ancestor of QApplication::focusWidget(). If one is, the grid itself takes the focus and I set keyboardInUse_. Only Tab reaches those buttons, so the ring should show on the card that now sits in that place. When the last card goes, the logic view's updateContent has to send the focus to the grid-mode button before it switches to the empty page. The header also needs building before the grid so the Tab order follows the screen.

The blank cards come from how a window gets rendered while parts of it are hidden. The studio fade grabs the window, and the pending resize events are sent with each widget's updates switched off by itself. Afterwards updates come back on only for those widgets, not for children created in the meantime. A card this layout makes during the viewport's resize therefore stays with updates disabled for good. I considered forcing updates on inside relayout, but the viewport is still muted at that moment. So when the viewport has updates off and the grid does not, I queue a single zero-delay pass, guarded by wakePending_. That pass re-enables any viewport child still switched off, but only once the viewport itself is live again.

Tests: trash the current card with Space and expect the focus on "galleryGrid". Then trash the last card and expect it on "gridModeMenu". Check that the grid-mode button's next focus is the grid. For the painting, reproduce the grab of a hidden pane and check on screen that the cards are painted.